The batch analysis of a file or image sequence gives wrong results in several ways. The length it reports is estimated from duration and nominal frame rate rather than the real number of frames. A sequence's chosen frame rate is ignored. The picture geometry is taken from the first frame only, so a stream that changes size maps positions wrongly afterwards. A damaged source is not reported as damaged. With threshold 0, or an unknown cluster method, the k-means seed positions are tracked and warned about as if they were found markers. Batch results should match what the window's loop does.

Right now the batch source opens the camera source with sequential pacing and the caller's decoder threads and camera mode, but nothing else. For files and sequences it sets `length_` by rounding `duration_ms * frames_per_second / 1000`, and only when both values are positive. That is an estimate. A variable-rate file, or a container whose duration is off, gives a count that does not match the frames that actually arrive, and an unknown duration gives no length at all. I want the source to count its frames when it opens, so I set `count_frames` in the source options and take `info.frame_count` as the length whenever the source ends. I also pass `sequence_fps` through, so a sequence's times follow the rate the user chose, the same as everywhere else.

Geometry is cached the first time a grab succeeds, through `source_->info().geometry`, and it never changes after that. A stream can change its picture size partway through, and the fit into the frame changes with it. So after every successful grab I ask the source for the geometry of that particular picture with `frame_geometry()`. That costs a small copy per frame, but it keeps the mapping correct. The source probably needs that accessor, and it needs a look. `damaged()` is simply forwarded, as `fault()` already is, so the batch report can say that a file was damaged.

The clusters problem is the larger one. `cluster_frame` fills `w.clusters` with seed positions even when no method runs: at threshold 0, or with a method outside 0 to 2. `cluster_centres`, `track_nodes` and the scene watch then treat those seeds as real markers, so nodes snap onto them and warnings are raised about them. I could clear the list in that case. But the seeding rule needs the list to persist between frames, so clearing it would change later clustering. So `cluster_frame` gets a `clusters_found` out flag. When no method ran, every consumer reads an empty static list instead. The main loop needs the same treatment for drawing, tracking and watching, so the window and the batch agree.

Edge cases to keep in mind: a source that ends but cannot count its frames has to give a sensible `frame_count`, probably 0 or unknown, and that needs checking against how `length()` is used. Geometry may be null before the first grab, and the optional handles that as it does now. `cluster_frame` callers outside these two places need the new argument.

Tests should pin down several things. With threshold 0 or an out-of-range method, nodes placed near the seeds stay put and stay held, and nothing is drawn or warned about. A batch over a file reports its true frame count as its length. Geometry follows a mid-stream size change.